The ruins-frames golden test for KLT feature selection and tracking needs new expected hashes. Selection and tracking now round differently in floating point, so the stored values are stale. The test should again pin the exact output of all five steps, so that any later unintended drift is caught.

This test builds a KLTCornerDetector with 78 features and runs detect on five ruinsFrame steps, comparing a hash of each step's result against a fixed array. Other code changes alter the arithmetic behind those results. windowEigenvalue now sums gradient products column by column, each column top to bottom, so that it matches the order of the full scan's window sums. The level-0 pyramid, including its smoothed image, is also built tile by tile. Float sums in a different order round differently, so eigenvalues and tracked positions shift in their low bits. Elsewhere the pair-tracking count moves from 77 to 78, so even which features survive can change. The old hashes here therefore describe the previous rounding, not a bug.

I keep exact 64-bit golden hashes instead of switching to a tolerance. Their purpose is to flag any change at all in selection or tracking output, and a tolerance would hide the next silent drift. Only the five constants change; the detector size, the step loop and how the hash is compared stay as they are. The sibling golden tests for GoldenSelect and GoldenTrack need the same regeneration, including the exact feature coordinates they check. Each new value should be taken from a run of the revised code and checked to be stable across repeated runs, so the test pins the selected and tracked features at every step.